The printing helpers still use the old element API names, but the element class and its members are being renamed across the project (tElement, DISPLAY, ELEMENTS, Print, tFloodFill). This file needs to follow the new naming so it builds and behaves exactly as before.

This file has two helpers. hasFloodFill walks an element tree and returns true if any element's display list holds a flood-fill primitive. printDrawing builds a QtCanvas, passing it that flag, and asks the root element to print itself. The element type is being renamed to tElement. Its display and children lists become the public members DISPLAY and ELEMENTS instead of the accessors display() and elements(). The print method becomes Print, and the flood-fill alternative in the Primitive variant becomes tFloodFill. Until this file follows, it no longer compiles.

I am only renaming, with no change in behaviour. The recursion, the early return, and the argument order to Print (canvas, viewport, width 0, printChar, bw) all stay the same. I won't add wrapper accessors to keep the old names, because the rest of the element code already uses the new members directly. The header that declares printDrawing probably needs the same parameter type change, so I still need to check it. The existing replay and print tests, updated to the new names, should keep passing. A useful test is that a nested child holding a flood fill still makes hasFloodFill return true.